When a ruler length given to `--calibrate` is refused, for example `--across 179,1mm` in an English locale, the user sees one generic message about giving the length with its unit. It does not matter whether the unit was missing, the decimal separator was wrong for their language, the number was zero or negative, or the text was not a number at all. The message should say exactly what is wrong and, where it can, show the corrected form. Calibration is done rarely and by hand, and a vague refusal leaves the user guessing.

Today `measuredLength` returns `std::nullopt` for every failure. That covers the regex not matching a number plus mm/cm/in, `number::parse` failing, and a value not above 0 or above 1e6. The command-line code then prints a fixed hint about the unit. The real reason is lost at the point of return, so that is where it has to be recorded. I'll add an optional `QString* why` that defaults to nullptr, so existing callers still compile, and give each failure its own sentence. A separate error enum with the wording built in the command line would also work. But the text that reads best depends on the figure itself, for instance suggesting the corrected number, and that is easiest to write where the figure is in hand.

The most useful case is a user typing the other decimal separator. If parsing fails, the figure contains the opposite separator exactly once, and swapping it for `QLocale().decimalPoint()` makes it parse, then the message suggests the swapped text plus the unit as typed. Requiring exactly one occurrence keeps "1.234.5" from being called a separator mistake. Anything else becomes "\"figure\" is no number". Zero and negative values get "a length is more than 0". `readCalibration` then just prefixes the option and the text, and its test expectation for "abc mm" changes to match.

The new data-driven test needs to pin down the locale: set the default per row and restore it with a scope guard. The rows should cover mm in English, padded inches with a German comma, a missing unit, a point in German, a comma in English, a negative length, zero, and a non-number. The millimetres are rounded to two places so inch conversion compares cleanly, and the reason text is matched by prefix.